The page canvas backend passes only keys and focus to the program. Moving, clicking and scrolling over the canvas do nothing, and asking for the mouse position gets no useful answer. The mouse there should behave as it does in the X11 and Wayland windows: the same press, release, double-click, wheel and move events, and the same position, button and wheel readings.

Separately, when the exact fullscreen size is not available, the fallback keeps the requested width and tries a taller height. That size often does not exist. The fallback should try a mode the display actually offers.

Today the X11 and Wayland backends each keep their own copy of the mouse bookkeeping. Each has its own DOUBLE_CLICK_MS (500) and WHEEL_NOTCH (120) and its own buttons, lastClickButton, lastClickTime and wheel fields. Each repeats the same press logic: set the bit, decide whether this is a double click, reset the last click, post EVENT_MOUSE_PRESS or EVENT_MOUSE_DOUBLE_CLICK. Motion is also written twice, posting the delta from the previous framebuffer position and storing the new one. The canvas backend now needs all of this a third time, and a third copy is how the behaviours would start to drift apart.

So I am moving the logic into this shared file as free functions that work on a per-window PointerState record: PressPointerButton, ReleasePointerButton, TurnPointerWheel, MovePointerTo and AnswerGetMouse. Each backend then only turns its native event into a framebuffer coordinate or a button bit. The two constants have to live somewhere every backend can see, probably with PointerState in a shared header. This file now includes events.h for PostEvent, and the copies in the X11 and Wayland sources go away.

The press time is a uint32_t. I compare with unsigned subtraction, timeMs - lastClickTime < DOUBLE_CLICK_MS, so a clock that wraps still works. X11's Time is wider, so its caller has to cast it to the server's 32-bit clock. After a double click, lastClickButton goes back to 0, so a third quick press counts as a plain press. A press of a different button never pairs with the last one. The wheel keeps a running position per axis, adding notches times WHEEL_NOTCH, and posts that position, not the step. AnswerGetMouse clamps to 0..width-1 and 0..height-1 when clipped is positive. It then returns -1 if the point is still outside, and fills only the output pointers that are non-null. It reports the vertical wheel only.

The fullscreen fallback has the bug from the task. FullscreenModeTries first tries the requested size at the requested depth and its sister depth. It then goes through 240, 480, 600, 768 and 1024, takes the first height taller than the request, and keeps the requested width, which gives sizes like 320×480 that no display lists. Instead I pass in the offered modes. For each taller height, I look for the narrowest offered width that is at least the requested width, at the depth, the sister depth, or depth 0. If no offered mode fits that height, the loop moves on to the next taller one rather than giving up. An empty list falls back to a built-in set of standard modes with depth 0, meaning "at any depth", so callers with nothing to enumerate still get sensible tries. Every caller of FullscreenModeTries has to be updated to pass a span. The file also needs <span> and <algorithm> for std::clamp, unless the headers already bring them in, which I should check.

The canvas side needs matching work: a pointer kind in its queue of page events, applied under the display lock, plus wheel travel that builds up below a notch. canvas.js has to report moves, enter, leave, presses with the page's clock, releases and wheel.

Tests should cover these cases. Two presses of one button inside the window give a double click, and a third gives a press. Different buttons never pair, and the comparison holds across the clock wrapping. Wheel notches add up per axis with the right sign. Moves post the right deltas. AnswerGetMouse clamps only when clipped, returns -1 when off the screen, and tolerates null outputs. For the fallback: 320×200 at depth 16 with no offered modes tries 320×200 at 16 and 15, then 320×240 at 16 and 15. An offered list with nothing wide enough at one height skips to the next. A mode at an unrelated depth is ignored.